The chapter time-order check reads every chapter's content a second time, only to find where each timeline entry is first named. The per-sentence scan already reads all of that content for names, markers and evidence words, so large manuscripts pay for the same text twice. I want timeline names found in that same scan, with the same warnings as today. A timeline entry must still stand at the earliest chapter whose content or summary names it. That includes names that run across a sentence end, and a summary mention that comes before a content mention in a later chapter.

Today `check_chapter_time_order` collects the timeline entries that have a parseable time straight from `world_entries_`. It builds its own `TokenScanner` over their names and walks the chapters in order, scanning each content and then each summary. Each name is placed at the first chapter where it turns up. The walk stops early only once every name is placed. Meanwhile `scan_sentences` already runs one scanner over every sentence for characters, skills, items, places, markers and evidence. So content is scanned fully twice, and the second pass usually cannot stop early because some timeline names never appear.

My plan is to move the timeline collection into `prepare`, next to the other categories, keeping `timeline_` as a member. I will add a TIMELINE kind to `ScannedWord` so the one scanner also carries timeline names. When a sentence hit is found, I record the chapter in `timeline_content_chapter_` only if nothing is recorded yet. `occurrences_` carries a chapter index that is probably 1-based, so I store `chapter_index - 1` to match the 0-based chapter loop in the time check. Since sentences arrive in chapter order, the first hit is the earliest chapter.

This is only sound if a sentence hit means exactly the same as a content hit. The split drops line feeds, extra end marks and the white space around a sentence. A name holding a line feed or an end mark can therefore be cut, and the sentence scan would miss it. For those names, found by checking each character against a small set of break characters, I fall back to `QString::contains` on the chapter contents, stopping at the first match. Such names are rare, so the extra reads stay small. Rather than write a second list, I also need the fallback's break set to match what the splitter actually cuts at; that still needs a look. Names with white space at their ends are the other case the split could lose. I expect names are trimmed on entry, but I should confirm that rather than rely on it. I will rewrite the comment above `scan_sentences` to state this condition precisely.

Summaries are not part of the sentence scan, so I still scan them with a scanner over the timeline names. That merge is where the ordering can go wrong. The old loop handled content and summary chapter by chapter, so the earliest chapter won on its own. Now content results arrive first for all chapters. A summary hit must therefore replace a content placement when it belongs to an earlier chapter, and not only when nothing is placed yet. I will take the minimum.

The `TokenScanner` in the time check remains, but it only reads summaries now. `report_time_reversals` and the chapter-head parsing stay as they are. `timeline_content_chapter_` must be sized to `timeline_` before `scan_sentences` runs, or the TIMELINE case would index past its end.

The test should pin both new edge cases together. One timeline name, "大戰！和談", spans a full-width exclamation mark inside chapter one's content and has the earlier time. Another, "停戰", appears in chapter one's summary and also in chapter two's content, and has the later time. The expected result is a single warning at chapter one, saying that 2 年 comes before 3 年. That shows the break-spanning name was found and the summary placed "停戰" at chapter one rather than two. The existing timeline cases should keep passing unchanged.